When the graph runs ahead of the stream and its feed then falls behind, the renderer latency widens. At that moment the pictures freeze: one still picture stays on screen for about as long as the widening adds, and only then does video resume. The sound copes, but the visible stall is what users notice. After a widening, pictures should keep flowing. The time by which each picture is due should grow no faster than the usual gradual slowing of the pictures toward the sound, at most 20 ms per picture. The playback statistics also need to be able to report this state correctly.

Today, while ahead, the sound is given a ts-offset of its own margin (soundBehind, from timing.leadNs minus timing.soundLeadNs). The pictures start at a smaller offset and creep toward the sound by PictureCatchUp, a part of their spacing. A widening raises aheadLatencyNs in steps. That latency delays both renderers, and the picture offset is kept on top of it, so the moment a picture is due jumps by the whole step at once. The result is a held frame. The sound absorbs the same step, but for it the step is harmless.

I want the picture offset to give back the widening while the pictures are still slowing down to the sound. Then latency plus picture offset only advances at the catch-up pace. If a widening arrives before the pictures have reached the sound's offset, that offset can go below zero. So pictureBehindNs and soundBehindNs in PlaybackStats become int64_t, and setTsOffset takes a signed value. Both renderers could simply be told to ignore the widening, but that defeats its purpose, since the feed really has fallen behind. Putting the compensation in the pictures' offset alone keeps the sound steady and lets the existing catch-up carry the pictures back.

Other places have to follow. The cast in stats() changes, and so does the call to setTsOffset for the sound at start. The existing test that asserts soundBehindNs greater than 0u needs a signed 0 now that the field is signed. I still need to check any other readers of these two fields for unsigned assumptions. An edge case is a widening that comes while the pictures' offset is already below the goal, or several widenings in a row. The offset must be allowed to go further negative rather than clamp at zero.

The test should start a held feed 250 ms behind and require a replay lead of at least 300 ms, so that falling behind is certain. It then samples playbackStats repeatedly and tracks aheadLatencyNs + pictureBehindNs. Each step may grow by at most (frames shown since the last sample + 1) × 20 ms. The test records the worst excess and expects it not to be positive. It must also see an actual widening, and then see more than 20 further frames, to show the pictures kept moving afterward.